The updater service and its tests no longer match the project's formatting. Several lines run past the line-length limit, including long `failed<...>(...)` calls, one-line `if (...) return ...;` statements, chained `starts_with` assertions, and an error-message literal in the test table. These stand out in review and will probably fail a format check. Please bring both files back in line with the formatter without changing behaviour. Every error code and user-facing Spanish message must stay exactly as it is, because the tests compare those strings exactly.

The updater currently has several lines that are longer than the other code in the project allows. In the service, the `timeoutMs` validation builds a `failed<json>` call with a concatenated message that wraps awkwardly. The `kBadManifest`, `kBadSignature` and `kNothingDownloaded` early returns sit on single long lines, and the `kInstallFailed` call in `install_now` breaks its arguments in an odd place. In the test, the same problem appears in `publish`, where `signature.value_or(ours_->sign(...))` is used. It also appears in the two `starts_with` assertions in `CheckAnswersNullOrTheNewerVersion`, the "one flipped byte" row, and the "redirected to http" row, whose expected-message literal is simply too long. None of this is a logic problem. The code does not match what the formatter produces.

I want to fix this by running the formatter and accepting its layout. I could instead hand-wrap only the worst lines, or fence the tables off from formatting, but both would leave the files drifting from what the tool produces, and the next edit would reintroduce churn. Letting the formatter decide means the call chains become one call per line, each `if` body goes on its own line, and argument lists are reflowed. None of this changes what runs.

The one place that needs care is the expected message in the "redirected to http" row. The formatter splits it into two adjacent string literals, which the compiler joins. The break has to keep the space at the end of the first piece so the joined text still ends in "solo se aceptan direcciones https". Otherwise the exact comparison against the updater's reply would fail. The other literals are left whole, and the `refused` prefix and the message constants are untouched. The `timeoutMs` message is still built from the same parts, "invalid args for ", `invocation.cmd` and the "must be a positive number" suffix, so the test's prefix check on `"timeoutMs"` still applies.

No new test is needed, because behaviour does not change. The existing tests are the guard. The manifest, HTTP-status and bad-request checks, the download/install/restart flow, and every row of `OnlyAVerifiedPackageIsEverInstalled` should pass untouched. A clean run of the formatter in check mode over both files is what confirms the goal. Other updater sources may have the same drift and probably deserve the same pass, but I still need to look at them.